The LZW encoder is slower than it should be on ordinary input. Every byte goes through the same fixed sequence of work, whether or not the current string is already in the dictionary. The hash spreads even the most common short strings across the table, where they can collide and need extra probing. I want encoding throughput to improve on typical data. The compressed output must stay byte-for-byte identical, so existing decoders and stored files are unaffected.

Right now `Encode` hashes `(ent << 8) | c` multiplicatively and probes linearly until it finds the key or an empty slot. After that it handles hit and miss with no branch. A hit still writes its slot back to `m_slots[h]`, writes `m_slotOf[next]`, shifts a zero-width value into `writer.acc`, and calls `writer.Flush()`. That design assumes hits and misses are equally likely. In practice most bytes extend a string already in the dictionary, so the hit path is the common one, and it carries all the stores and the flush. I give the hit its own early `continue`, which only updates `ent`. On a miss, `writer.Put(ent, nbits)` emits the code. Only misses write `m_slots`, `m_slotOf` and `next`, and only misses reach the limit/checkpoint test. I need to check that `Put` flushes the accumulator itself, since the explicit `Flush` call goes away.

For the hash, I fold the key's high bits onto its low ones and mask to `kHashBits`. When `ent` is a single byte, the key fits in 16 bits. If `kHashBits` is at least 16, those keys map to themselves and never collide with each other, so the most frequent lookups usually end after one probe. I still need to confirm the value of `kHashBits`. Longer strings have larger keys and can still collide, but linear probing handles that as before.

Codes come from `next`, not from slot positions, so the output should not change. `m_slotOf` still records each new entry's slot, which the reset path probably uses. A test should compare output with the previous encoder across empty, short, highly repetitive and random inputs, including runs long enough to reach `kMaxCode - 1`, the width growth and the checkpoint reset.